Two download tests against the simulated KX905 device depend on wall-clock timing and are flaky or rarely run. The test that presses Stop from another thread relies on a per-transfer delay and on polling, so it only checks that the stop fell on some block boundary, not which one. The rewrite test that the file's time stamps cannot reveal needs a loop-mounted ext2 image and a race against the second boundary, so it is often skipped or retried. Both should be deterministic, assert exactly what they mean, and run on an ordinary Linux machine.

Today StopFromAnotherThreadLandsOnABlockBoundary sets script.nDelayMs to 1, resets the device, and starts a stopper thread that polls TransferCount() every millisecond until it reaches 20, then stores 1 into m_nStopFlag. The delay only exists to make the download slow enough for the poll to catch it inside block 0. Because the timing is loose, the test can only assert that DataBytes() is a multiple of kBlock. The simulated device's BeforeTransfer is also losing its nDelayMs handling, so this test and the GUI tests that used it have to move to something else anyway.

Instead of slowing every transfer, I hold the download at one exact transfer. A TransferGate supplies the onTransfer hook through HoldAt(20). The stopper waits with WaitUntilHeld(), sets the stop flag only if the gate really was held, then releases it. With the download parked inside block 0 when Stop arrives, the test can demand that exactly kBlock bytes reach the device: block 0 finishes and block 1 never starts. One edge needs care. If the download fails before transfer 20, the stopper would wait forever, so the main thread also calls Release() after RunDownload returns, which ends the stopper's wait before join(). The explicit m_device.Reset(script) probably goes, because RunDownload takes the script and, I expect, resets the device itself. That still needs a check, since the old comment relied on the reset so the count covered only this download.

The unstamped-rewrite test is the bigger problem. It builds a CoarseDisk ext2 image, skips when loop mounting isn't allowed, and then tries up to five times. Each try sleeps to the start of a second, writes the file, downloads, and checks that the rewrite left the stamps alone. Where it can't mount, it never runs. Where it can, it depends on the machine's load.

There is a way to get the same situation, a same-length rewrite that leaves the length and both times unchanged, without racing the clock. On tmpfs, a write through a shared writable mapping updates the file's times only on the first write fault to each page. Later writes go straight into the already writable page. So I create the file in a temporary folder under /dev/shm and map it MAP_SHARED with read and write access. I write one byte back into itself on every page so the time updates happen before FileStamp is taken. Each rewrite case then goes through the mapping at its chosen transfer. The rewrite callback takes a SharedMapping& instead of a path, and OverwriteInPlace, WaitForTheStartOfASecond and WriteWholeFile drop out of this part. The chrono, ctime and CoarseDisk includes go too, and sys/mman.h, sys/statfs.h and linux/magic.h come in.

Edge cases: the mapping closes its descriptor right after mmap, because the mapping keeps the file alive. An empty file or a failed open or mmap leaves Ok() false, and the test asserts on that. Write asserts that it stays inside the mapped length. If /dev/shm isn't tmpfs, which I check through statfs against TMPFS_MAGIC, the test skips instead of failing. The page-touch loop has to use a volatile access, or the compiler may drop the self-assignment.

The test should still check that the file's stamps match after the run. This time that is a single hard assertion, because if the mapping did move the times the case proves nothing. Beyond that, it keeps checking the expected outcome for every rewrite case, and the single error box for each case that must fail: a changed head, the last block changed after it was read, a full rewrite with and without verification, and a rewrite with identical bytes that must still complete.